Each analysed block computes the power of every spectral bin (re² + im²) for each channel several times over. It is done once for the parameter bands, again for the downmix bands when a downmix is made, and again inside the coherence estimate for every channel pair that uses that channel. The same happens for the downmix spectrum's band powers. This repeated arithmetic is wasted work in a hot per-block path. I want each bin's power computed once per spectrum per block and reused. Analysis output must stay bit-for-bit identical to what it produces today.

Right now `bandPowers` takes a channel's `re` and `im` arrays and sums `re[k]*re[k] + im[k]*im[k]` over each band. In `analyseBlock` it runs once per channel for `paramBands` and, when `makeDownmix` is set, a second time for `mixBands`, squaring the same bins again. `estimateCoherence` then works through each box's pair of channels and computes `pa` and `pb` from the raw spectra, in both its SSE loop and its scalar `bin` lambda. A channel that sits in several boxes gets its powers recomputed for each one. The downmix energy correction also calls `bandPowers` on `mixRe`/`mixIm`. So the same per-bin power is derived two or more times per channel per block, and that is pure overhead.

I'll compute the per-bin power once into a stored array, then let every consumer read from it. I'll add a per-channel `power` vector to `SpatialAnalysis`, sized `bins` and allocated in `setupAnalysis` next to the other per-bin buffers. A small `binPowers` helper fills it four bins at a time with SSE and finishes the tail with a scalar loop. `bandPowers` then takes a bin-power array instead of `re`/`im` and just sums it in order. `estimateCoherence` loads `pa`/`pb` from the two channels' power arrays. For the downmix correction I need a separate scratch buffer, `mixBinPower`, because the mix spectrum is not one of the channels, and `bins` is a runtime size, so a stack array won't work the way the band-sized `mixPower` does.

I could have cached powers inside `bandPowers`, or computed them only inside `estimateCoherence`. But three consumers need the same numbers, and a single explicit pass right after the FFT is the simplest thing they can all share. Keeping `bandPowers` a plain in-order sum also keeps its addition order the same, so the band results don't move.

The behaviour-preserving claim hangs on the float operations being the same. The SSE path is multiply, multiply, add, exactly what the coherence SSE loop already did. The scalar tail and the scalar coherence lambda both used `re*re + im*im`. So stored values should match what was computed inline, provided the compiler doesn't contract the scalar expression into a fused multiply-add in one place and not the other. That is worth checking in the build flags. The tail loop must handle a `bins` that isn't a multiple of 4; the strided loop runs while `k + 4 <= n` and the scalar loop takes the rest. `bandPowers` indexes up to `edges[last]`, which was already bounded by the spectrum length, so reading the power array of the same length is no riskier.

Ordering matters now. `estimateCoherence` reads `a.power`, so it has to be called after the per-channel loop in `analyseBlock` that fills it. I still need to confirm where the coherence call sits relative to that loop. `a.boxes[box][0]` and `[1]` index `power` the same way they index `re`/`im`, so `power` must be assigned with `channels` entries, matching those. When no downmix is made, `power` is still filled every block, because the parameter bands and coherence always need it.

A test should run the analysis over a multi-channel signal with a bin count that isn't a multiple of four, both with and without downmix generation. It should then compare the quantised parameters, the coherence values and the downmix samples with exact equality against results captured from the current code, not with a tolerance. Any drift would point at a changed operation or a coherence read happening before the powers are filled.